When the program learns a line containing a NUL byte and writes the words file, the next turn trusts the cached lines. Reading the file again would cut that text at the NUL. The cache then answers differently from a fresh read. Cached and uncached runs should answer the same.

Today, after commit() the cache records the new file's identity and sets trusted_ whenever the size is non-negative. The reason is that a version this process wrote is a fresh inode that others only replace. Trusting it at once assumes the lines kept in memory are exactly what a reread would produce. A line holding a NUL byte breaks that. A reread ends the text at the NUL, so memory would hold more than the file gives back, and the cached engine would diverge from the plain one.

I'd rather not reject or strip such lines, which would change behaviour. Instead I'll track in WordsFile whether any line given by append() or moveToEnd() contains a NUL. If one does, commit() leaves trusted_ false, so the file is read again next turn. The header comment and a new member with its own comment record this. A test learns a phrase with an embedded NUL and then checks that cached and plain engines agree on that turn and on the following one.